In the exclusive lock sweep, one acquisition step currently includes the think work that follows the unlock. That makes it impossible to time or drive the time spent holding the lock apart from the work between acquisitions. Make the think phase something a caller can run on its own. Also, in the step-rate calibration, make sure the timed work cannot be moved ahead of the first clock reading, so the measured rate stays honest.

Right now `exclusive::step` takes the lock, works `hold` steps inside it, stores an element, unlocks, and then runs `work(w.think, w.x)` before returning. Because of that, anyone calling `step` always gets the think phase bundled in. A driver that wants to time acquisitions alone, or to put its own bookkeeping between the release and the next acquisition, has no way to do it. I'm moving the think work into a static `think(walk&)` that updates `w.x` the same way, and dropping it from the end of `step`. After this, `step` ends at `lock.unlock(t.mine)`. Every caller that relied on `step` doing the think has to call `think` after it. I still need to find those callers and update them, or the sweep quietly loses its think time. The comments on the struct, the thread state and `step` need rewording so they match the split.

In `step_rate` there is already a barrier after `work` that stops the compiler from dropping or sinking the loop. Nothing stops it from hoisting the work above the `c.now()` read into `t0`, though. An empty asm that takes `x` as "+r" right after that read fixes this, since the work then depends on a value produced after the timestamp. A test should confirm that step plus think does the same total work as the old step did.